File names from a drop reach a control as narrow strings today. The Windows wide names from the drop handle are converted to UTF‑8, so a handler that expects native paths gets "C:\caf\xc3\xa9\b.png" where it should get "C:\café\b.png". A user control's drop handler should get the exact wide paths that Windows reports, with no encoding step, so it can open them with the wide file APIs as they are. The data object should also keep its wrapped COM pointer and file list in step with the base it exposes to controls.

At present, FilesOfDrop asks DragQueryFileW for each name into a std::wstring, trims it to the returned length, and then passes it through win::Narrow before pushing it into a std::vector<std::string>. The DataObject constructor stores the IDataObject in a private data_ member. If vbCFFiles is available as an HGLOBAL, it fills a private files_ vector. GetFormat and GetData then query data_.

The root problem is the narrowing. Windows file names are UTF‑16, and converting them turns each drop into a string whose bytes differ from the name the shell gave. Every consumer then has to widen it again before it can open the file. I want FilesOfDrop to return std::vector<std::wstring> and move each name in as it is. That also removes the only use of platform/win/Text.h in this file, so I can drop the include. The count query with 0xFFFFFFFF, the length query, and the resize to `got` stay as they are. A null HGLOBAL still gives an empty list.

I am also moving the constructor off its own private fields. It assigns the shared `data` member and writes the list through Files(), rather than keeping data_ and files_ that only this type can see. I could have kept the private copies and added accessors. But the control-facing base probably already owns the pointer and the file list, and two copies could drift apart. The header and the base class still need a look to confirm that `data` and a writable Files() exist with wide types. The null check now tests `data` after the move. GetFormat and GetData keep their logic and just use `data`.

Callers also have to change. The test Probe's droppedFiles becomes std::vector<std::wstring>. Anything else that collects drop names, such as the image control's drop handling, probably needs the same switch. The file-list drop test should check that an ASCII path comes through as L"C:\\skins\\a.png" and a non-ASCII one as L"C:\\caf\u00e9\\b.png", in order, at the control under the point.